Harrowfinch should accept `--about` and `--settings` on the command line and open the About or Settings dialog over the main window when it starts. Users, and tests, want to reach these dialogs straight away without clicking through the UI. Both flags may be given together.

The dialog support file today only trims text and registers resources and fonts. Nothing opens a dialog on request at startup. The command-line parsing appears to live in a CommandLine type, whose tests read `about` and `settings` booleans. So this file only needs to act on two booleans. I'm adding `ShowRequestedDialogs(bool about, bool settings)`, which brings up `AboutFrm::AboutForm` and/or `FBAppSettingsFrm::FBAppSettingsForm`. Keeping it here stops the startup code from reaching into each form.

The form pointers can be null if the forms have not been created yet, so the helper skips a null dialog and does not crash. Calling only `show()` can leave a dialog behind the main window. So the helper shows the dialog, then raises it, then activates it. When both flags are set, Settings is brought up last and probably ends up on top. The startup code still has to call this after the main window is shown; I need to check that order. A test should check that each requested dialog is visible over the main window, and that nothing opens when neither flag is set.